Each main-window command is described in several places that have to be kept in step by hand: its numeric identifier, its menu text in each menu or popup that lists it, its tooltip and status prompt, its icon and its keyboard accelerator. Tooltips spell out keys such as "(Alt+S)" as literal text, so they can disagree with the keys that actually work. The address book's popup repeats menu text a second time. Each command should be described once, with its text, picture, tooltip, prompt and key. Every menu, toolbar and popup should show it the same way, and its key should work anywhere in the main window.

Today the commands are plain ints in the cmd namespace, with a separate int zero used as the separator marker. The menu text comes from per-view CMenuEntry lists reached through the view table's menu number. Tooltips and prompts come from CommandToolTip and CommandPrompt, backed by a std::map in the implementation. The frame's MakeAction builds a fresh QAction every time a command appears somewhere. Because of that, m_actions is a multimap, ActionsFor returns a vector, and a 200 ms timer runs UpdateCommandUi to keep all the copies in agreement. Keys are bound separately in CreateAccelerators. The address book view also keeps its own Popup list, with text that nearly duplicates the menu.

The root of the trouble is that no single record says what a command is. I want one row per command: the identifier, the menu text, an icon name, a tooltip template, the status prompt and an optional key. A factory builds the QAction from that row. The frame can then hold exactly one action per command, and enabling or checking it updates every menu, toolbar and popup that shows it. I considered adding key and icon columns to the existing help map. That would still leave the menu text in the per-view lists and still need several actions per command, so I am replacing the tables rather than extending them.

The identifiers become an enum class whose enumerators keep their old numbers. The numbers are part of the commands' identity, since the notification-area menu reuses some of them, and keeping them avoids renumbering anything that depends on a value. The strong type also stops a view kind or toolbar id from being passed where a command is meant. The separator becomes the None member with value 0. ViewMenu now takes a view kind instead of a menu number and returns identifiers only, so the view table loses its menu field, and the same list serves both the menu and the popup.

There are several rules in the row format.
- The tooltip uses "%1" for the shortcut's text, so "Wyślij (%1)" can never go stale.
- A null tooltip means the view's own name, while an empty string means no tooltip.
- A null icon means none, and views keep their own pictures.
- Text after a tab in the menu label is display only and never bound. "&Edytuj\tCtrl+E" keeps showing its hint without being bound through that text.
- The key defaults to Qt::Key_unknown, so most rows bind nothing. Only actions that have a shortcut get added to the window, which makes their keys answer whichever bar is visible.

FolderButtons and StatusBar still have to become checkable after creation.

Beyond this header, I have to rewrite the table source and replace MakeAction and CreateAccelerators with a single pass over the table. I also have to move ActionsFor to a one-result lookup and switch every switch on cmd:: constants to CommandId; ModeOf in the address book view is one of them. The address book's Popup list can go. With one action per command, the polling timer probably becomes unnecessary, but every former UpdateCommandUi duty needs a look to check that it is now driven by events. The tray menu's use of the shared numbers also needs checking.

Tests should pin down these points:
- Every identifier used by ViewMenu, ToolbarButtons and the view table has a row in CommandTable.
- Identifiers in the table are unique.
- FindCommand returns null for an unknown id.
- A command with a key gets a tooltip with the shortcut text substituted.
- Tab-suffixed text does not produce a shortcut.
- ViewForCommand and ViewForKind round-trip.
- ViewMenu is empty for a view without a menu.